The file list shows each entry's size as a raw byte count, which is hard to read for large files. Sizes should appear in human units in the user's language, with the exact byte count still available in a tooltip over the size.

Today the catalog header defines every translatable text as a CatalogEntry with a numeric id, and kCatalogEntryCount says ids run from 0 to the count minus one. The last entries are the view-command messages, ending with MSG_VIEW_COMMAND_SIGNAL. The directory list cell fills the size column with std::to_string(entry->size). To show a human size that a translator can adapt, I need catalog entries for the unit names and for an exact-size tooltip text, "%s bytes". The tooltip is filled through FormatText with the number as a string. I keep these in the catalog rather than hard-coding them next to the cell code, because every other user-facing string lives there. The exact-size tooltip should only be set when the size is not negative, since a negative size is not a real count.

The count constant has to grow to cover the new entries. Each new entry also needs an id that no existing entry already uses, and 256 is already taken by MSG_VIEW_COMMAND_SIGNAL, even though it falls outside the 0 to count-minus-one range of a count of 256. Whether other units such as kilobytes and megabytes already have catalog entries, and how HumanSize picks a unit, still needs a look. A test should pin down that the catalog ids are unique and below the count, that GetString returns the new texts, and that the size cell carries both the human text and the exact-count tooltip.